The import-html command's help is inconsistent with the rest of the CLI. It shows English placeholders ("FILE", "N") and presents --mail as if it were optional. When the mail number is out of range, the message gives only the number that was asked for. It should also say how many mails are stored and that counting starts at 0, worded the same way as the other commands.

Right now RunImportHtml checks for --mail by hand and throws TCliUsageError with "--mail fehlt". It then reads the index with GetInt using a fallback of -1. An index below 0, above INT_MAX, or at or past mails.Count() prints "Es gibt keine Mail Nummer N." and returns kExitRefused. The show, security and send commands are moving to a shared NoSuchMailText/NoSuchKontoText helper. That helper names the index, the stored count with the noun inflected through CountedNoun, and "gezählt ab 0". TCliOption is also getting a Required flag, so a missing required option becomes a usage error before the command runs. The per-command Has check becomes redundant, and I drop it rather than keep two sources of the same refusal.

Here I mark --mail as Required with the placeholder "NUMMER" and rename "FILE" to "DATEI". The range message goes through CliText(NoSuchMailText(index, mails.Count())), because the helper returns Windows-1252 and the output is UTF-8. The bounds check itself stays as it is. A test should cover three things: the usage error when --mail is absent, the new refusal text with the count, for example for index 3 against one stored mail, and the help output showing --mail without brackets.